A job's question (for example, "Can't find the DTD file…") behaves differently depending on which host presents it. The Qt dialog host drops keys typed in the first moments and closes when the job stops, but the common question window does neither, and it does not show the job's window title. A stray "y" meant for the document can therefore answer it. Both hosts should behave the same way, and tests should pin this down for each.

Today the Qt dialog file keeps this behaviour in two private classes. EarlyKeys filters key events for JobQuestions::kDeafSeconds after the dialog appears, using JobQuestions::Clock. JobDialog queues a reject when the request's dismiss token stops. CommonDialogHost::Present builds a QuestionWindow with none of this. I am moving that logic into a shared JobQuestionUp, which takes the widget, the request and a close action. The Qt box passes box.reject(). The common host sets Answer to 0 and hides the window, checks Late first, and returns Cancel when the job was dismissed. It also sets the window title from request.title for button questions.

For the tests, both hosts now need the same harness, so the guitest header gains it. A JobQuestionClock object takes over JobQuestions::Clock and puts the previous clock back in its destructor. This replaces the hand-saved clock in the DialogSeam test, which was only restored at the end of the test. The two shared timing cases in kEarlyKeyCases are a key at 100.2 (dropped, window still up) and a key at 100.6 (answers). The header therefore needs Dialogs.h. The new AskDialog test checks that the answer, the "doc.xml" title, and whether the window is still visible all match each case.